Our INI reader is too fragile with real game config files. One Latin-1 byte anywhere, even in a comment, makes the whole file load as empty, so the player's settings are lost and then overwritten. A UTF-8 byte-order mark at the start hides the first section header, and its keys land in the wrong place. Very large files with many keys in one section load painfully slowly. We want a stray non-UTF-8 byte to cost only the value that holds it, the byte-order mark to be honoured and written back, and load time to grow in line with file size.

Today `IniDocument::load` reads the file and returns an empty document unless every byte is valid UTF-8. The `latin1.ini` case in `UnreadableSourcesGiveAnEmptyDocument` pins that down. `parse` gets its lines from `split_lines` and strips a CR before each LF. It attaches nothing special to the start of the text, so a leading U+FEFF becomes part of line one. The current expectations record the result. `"\uFEFF[S]\nk=v\n"` renders as `k=v\r\n`, because the header is no longer recognised and the key falls into the unnamed section. A BOM before a key simply becomes part of the key's name.

The UTF-8 rule is the wrong granularity. A config written by the game or an old Windows editor can carry Latin-1 in a comment or in a value the launcher never reads. Throwing the whole document away means the merge in the save path starts from nothing. I want `load` to stop rejecting the file. Parsing should go line by line, keeping every entry byte for byte, while a value that is not UTF-8 yields no value from `get`. Callers such as `get_i32` then fall back to their default. A header like `[Caf\xE9]` still names a section that can be looked up by those same bytes. Comments are still dropped on render, as they are now. The game-config tests that assumed a Latin-1 byte blanks the file, for example the one expecting `Width=2560` to be ignored, need a look and will probably now expect the value to be read.

For the BOM, I'll strip `\xEF\xBB\xBF` only when the text starts with it, record it in a `byte_order_mark` flag on the document, and have `to_text` emit it first. It should not be recognised anywhere else. A U+FEFF at the start of a later line stays an ordinary character in that key's name. Because trimming already leaves U+FEFF alone, the expectation `"[S]\r\n\uFEFFk=v\r\n"` should hold. The tests should also cover a BOM followed directly by a key in the unnamed section, and a file without one leaving the flag false.

The slowness comes from each line looking for its section and for an earlier key of the same name by scanning, presumably through `find_entry`. That cost is quadratic in the size of one section. Sorting afterwards would lose first-appearance order, which rendering must keep. Instead I'll build, during `parse` only, an `unordered_map` from name to position, one for sections and one per section for keys. The hash is FNV-1a over ASCII-lowercased bytes and equality goes through `equals_ignoring_ascii_case`, so lookups keep their current case rules. The keys can be `string_view`s into the parsed text, because that buffer stays put while the section and entry vectors reallocate. No copies are needed. Reading lines one at a time from a shrinking view also replaces the vector that `split_lines` builds.

The merge rules must survive the index. A section that appears again under another case joins the first one. A repeated key replaces the value at its first position and a new key is appended. An empty `[]` section still renders first, and that behaviour is separate from this work and stays as the existing case expects.

The performance test uses 200000 keys in one section, all the same length with a shared long prefix, so that no scan can bail out early on length. It then adds 1000 other sections and reopens the first one as `[BIG]`. The test should pin down all entries in order with their values, the replaced first and last keys staying in place, the new key at the end, case-insensitive lookups across both section and key, and the section count of 1001.